When Load fails, because the file is a theme version we do not support or cannot be read at all, the editor throws away the theme that was open. Its edits, its undo history and its file name are lost, and the window falls back to an empty "(untitled)" theme. The user only wanted to look at another file, yet the answer to the discard question was taken as permission to lose real work. A failed load should leave the open theme exactly as it was, with its edits, history, title and Save target intact, and show the error over it.

Today the document-commands test states the old behaviour plainly. After answering Yes to "load another theme?" and picking a bad file, the title behind the error message is "(untitled) - Velmora". Afterwards the form is not modified, Save is disabled and the theme has no file. The first panel and the element colour are back to DefaultElementColor(0). The test then force-enables Save and shows that it goes through Save As. The loader probably clears to the new state before it knows whether the file is usable. The error is then reported over that blank state.

The discard question is about replacing the open theme, not about emptying it. So a failure must not count as a replacement. I want the incoming file read and checked on its own first. The open session is swapped only if that succeeds. One tempting route is to snapshot the old document and restore it after a failure. That would bring the colours back, but the undo stack and modified state would have to be rebuilt by hand, and that is easy to get subtly wrong. Never touching the session until the new theme is known to be good avoids the problem entirely. The same path probably serves dropped themes and OpenThemeFile, since the opening-files test now expects the "Dropped" title to survive a 4.5 file and a missing file. That code path still needs a look to confirm it shares the loader.

Alongside this, the form is being split up. Document state sits behind form.Session(), which gives Modified() and Theme(). The colour pages sit behind form.Colors(), which gives Panels(). Every test that used form.Modified(), form.Theme() or form.Panels() has to go through those instead. In this file that is mechanical: the Edit helper, the discard checks, the Save and Save As tests, and the masked-edit focus test all change only in how they reach the state.

The edge cases are the versions in the data table and the "cannot be read" row. In each, the user has already agreed to discard, then the load fails. Nothing should be lost, and exactly two texts should appear, the question and then one error. The error text rules stay as they are: the given message, or one that names Bad.thm. The message must also appear while the old theme is still on screen, not after some intermediate reset.

The test is renamed to failedLoadKeepsTheOpenTheme, with its data function renamed to match. It pins the following. The title captured inside onMessage is "* Good * - Velmora". Afterwards the session is modified, Save is enabled and the theme still HasFile. The title is unchanged, and both the panel and GetElementColor(0) still read 0x00FF00. The history must survive too. Triggering meUndo takes the colour back to 0xFF0000 and the title back to "Good - Velmora", which proves the stack was not cleared.

Finally, Save must still know where the theme came from. After a fresh Edit, mfSave writes without any SaveFile dialog, and the session ends unmodified. That replaces the old force-enable trick, which only existed because the reset state had nothing to save.